After reading a driver's impedance, the assistant resets the crossover design through its own private helper. That helper duplicates what "New" does and can drift from it. The reset should leave the design exactly as "New" does, with one shared definition.

Right now `readDriverImpedance` calls a local `clearDesign` helper in the anonymous namespace. It calls `clearFWArray`, zeroes `fo`, `fu`, `Zo` and `Zu`, clears `Lsp_Name`, and sets `Preis` to "0". `clearFWArray` already resets `Preis` to "0", so that last step is redundant. The real issue is that the idea of "an empty design as New leaves it" lives in this file instead of on `CrossoverDesign`. Any other caller that needs the same reset would have to copy it again.

I'll add `CrossoverDesign::newDesign()` with the same steps: clear the cells, zero the cut-offs and impedances, clear the driver name. Its header comment will say that the driver model stays. Then I'll delete the local helper and call `state.design.newDesign()` in its place. Behaviour should stay the same, including the reset cost, because `clearFWArray` handles that. A test should check that after `newDesign()` the grid cells are empty, `fo`/`fu`/`Zo`/`Zu` are 0, `Lsp_Name` is empty and `Preis` is "0", while the driver model fields are unchanged.